Tests that check log output each redirect the log by hand. Some swap a console in and out inline, and others each define their own small capture class. The swap is undone by hand, so a failing assertion or early return in between can leave the log redirected. I want one shared, scoped way to capture log lines that every test uses, so these tests read alike and always restore the log.

Today this X11 clipboard test creates a CConsoleWindow, installs it with setLogConsole, and restores the previous console itself after paste. It then copies the lines out as a CStringArray and searches them with std::strstr on text(). Other test files do the same thing, and several define a near-identical LogCapture class in an anonymous namespace. Those classes differ only in their accessor: contains, countContaining, or lines. The clear fix is a single shared scoped capture that restores the previous console in its destructor. It should offer a lines() that returns std::vector<std::string> and a count(text), which covers every existing use.

I take the lines while the capture is still alive, before joining the server thread. That keeps the timing the same as before, since the old code restored the console before the join. The assertions move to size() with an unsigned 1u, and to std::string::find against npos. The test should still pin down exactly one line containing "did not answer", an empty text, and a wait under 0.3 seconds.